Asking the rehearsal to run a negative step should report that there is no such button. Today it quietly rehearses the first eligible command button instead. Callers that walk steps until they get false need the out-of-range answer to hold at both ends.

`tuxing_rehearse` walks `form1Controls()`, skips anything that is not a `CommandButton` or that `endsProgram`, and counts down with `step-- > 0` until it reaches the button to click offstage. For any step at or below zero, that comparison is false on the first eligible button, so a negative step lands on the first button. That breaks the stated contract of returning false when there is no such button. I'd rather not add a separate `step < 0` guard in front of the loop. Counting eligible buttons upward with a local `handler` and comparing `handler++ != step` for equality handles every case at once. A negative step never matches, a step past the last button never matches, and `step` itself no longer changes. The short-circuit order stays the same, so skipped controls still don't advance the count.

A test should check that step 0 picks the first eligible button, that later steps skip program-ending and non-button controls, and that both -1 and one past the last step return false without clicking anything. I'm also sharpening the comment on `click`: the rehearsal has to go through the same noinline function as real clicks, so that the optimized code it earns from the engine is the code the clicks use.